Stage files under the archive directory are written through a temporary name and a rename for every packet. That costs an extra create-and-rename per packet. It also leaves a gap: a packet can leave the data directory before its stage file exists, or a crash can lose the stage file, even for rejected or split packets. Each packet's stage file should be written directly, in place. It should exist before the packet leaves the data directory, including for rejected packets and for packets that are split into several.

Today writeStageText goes through writeFileAtomicUnsynced, which probably means a temporary file plus a rename. That buys nothing here, because nothing on the packet's way reads the stage file back. I'll add a plain in-place writer next to appendFile. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using the private mode by default, and writes through writeAll. If close fails, that also counts as failure. It reports a "write" op to the test hook, so a test can stop at it. The header comment has to warn that a reader or a crash can see the file cut short. So this writer is only fit for records that the program writes again whenever they could be incomplete.

That guarantee only holds if the stage file is written before the packet leaves the data directory. So EvaluationCycle has to call writeUnwrittenStage before finishExit and before splitting a packet with several patients. The retry after makeDirs stays as it is. In the tests, the hook filter needs to accept "write", and StageFileHoldsItsSections should expect "write X0100A2F.dat". The CLI test should also check that rejected packets keep their stage file.